When the unit moves on to its next log or next sampling block and the new upload file cannot be created, for example because a folder with that name is in the way, the capture does not stop cleanly. Each later line fails again and adds another report to panel 0, and a line framed before the failure can switch line capture back on. What is wanted is one "Cannot create the upload file" report, and the transfer or capture then stops. For sampling, that report should end with "The capture has stopped." The file written before the failure must stay whole.

Today `nextCaptureFile` closes the current file and calls `createUploadFile` without guarding it, so the error goes straight up. Framer 4 stays enabled and nothing marks the capture as over. Each following line goes to `captureLine` again and fails in the same way, so panel 0 fills with one report per line. There is a second hole. `ApdDataPacket4StringPacket` always calls `ApdDataPacket4.setEnabled(true)`, so a line the framer produced just before a stop re-arms the capture. That can happen after `finished()`, after a time-out, or after a write failure in `appendToUploadFile`.

I want a single place that ends a capture for good. That place is a `stopCapture()` that sets `captureStopped_`, disables framer 4 and clears `inLongLine_`. The whole-line and partial-line handlers return early while the flag is set. `Upload_Files` clears it for each new run. I use this helper in `finished()`, in the write-failure branch of `appendToUploadFile`, and in `ApdDataPacket4Timeout`, so the three paths no longer each disable a subset by hand. In `nextCaptureFile` I catch the `Error`, stop the capture, and rethrow it with " The capture has stopped." appended, which matches the wording of the write-failure path. Only disabling the framer would not be enough, because the string handler re-enables it.

The test has two stages. For the block case I block the name of the next .BIN with a folder, finish one block, and announce the next file. Then I expect exactly one error, no ACK to the announcement, and framers 1 to 3 disabled. The earlier log must hold exactly one block. Whether the block path needs code beyond what I touch still needs a look. For sampling I block the second .TXT, then send two modes with lines after the second. I expect one error ending with the stop phrase and framer 4 disabled. After a short wait there is still one error and no report containing "is closed". The first file holds only mode A's lines.

Other tests need a look too. The flood test could now see more than one .BIN file, so it should require whole 128-byte blocks in every log file, not check a single file. The stop tests repeat a reset sequence; a `nextRun` helper that resets the process and calls `DonePort` keeps each stage clean.